Test files each carry their own way of reading a whole file into a string: a weather helper called fileText, a readFile member on the monitors rig, and inline ifstream code elsewhere. Tests should share one file-reading helper so the copies stop drifting apart.

The DTMF setup test on the station compares the settings file before and after Cancel using fileText(path). That helper is an inline function in the weather test header, and this test probably reaches it only through that include. Other tests repeat the same ifstream-to-string code: the monitors rig has a readFile member that works from paths relative to its folder, and the spoken-reports fixture reads a file inline. The plan is to move these onto one readFile in the shared tests/support/temp_folder.h. The weather header drops fileText, so this test has to call readFile instead, or it stops compiling.

I still need to check that temp_folder.h provides readFile and that this file can reach it. The helper should take a full path and read in binary mode. A test that uses it should confirm that OK writes the settings file and that Cancel leaves both the record and the file contents byte-for-byte unchanged.